When a genotype data file (data types 2 or 3) sets the missing-genotype code equal to one of the real genotype codes, every genotype with that code is silently read as missing. Users want a warning at the start of the run. Separately, genotyped animals that clash with the pedigree should be caught as soon as the inputs are read, not deep inside the A-inverse step.

Today run_job prints only unnamed_output_warnings before building the OutputPlan. Nothing compares "$MISSGENOTYPE" against "$A1A1CODE". If the missing code is the a1a1 code, the a1a1 code + 1 or the a1a1 code + 2, that whole genotype class turns into missing data and the user is never told. The check belongs with the other settings warnings. It depends only on Settings, so I call genotype_code_warnings(st.settings) right after unnamed_output_warnings, and the console shows it before any file is read. The function returns nothing for other data types and for codes outside 0..2 copies. A test should cover each of the three codes, a code just outside that range, and a data type other than 2 or 3.

In run_phases, the checks on genotyped animals against the pedigree move out of the ainverse code. There, a comment now says that two used animals that are one pedigree animal have already stopped the run in check_genotyped_animals. So I call check_genotyped_animals right after read_small_inputs_phase. That is the earliest point where both the IDs and the pedigree are loaded, and it runs before ainverse_phase and before the animals_first ordering. It needs its header included here.